Decoding a large task-list reply takes too long on the hot path. Task-list decoding should be faster while giving exactly the same tasks for any body, odd members included, and failing cleanly on malformed input. The benchmarks should also show how much sorting by opened time adds on top of decoding.

Today `decodeTaskList` goes through the generic `decodeList<SNTask>`. I expect that builds a full JSON tree of the body before mapping each `result` element through `SNTask::fromJson`. I'm giving task lists a streaming decoder that reads records directly. Users and group members keep the generic path, since they are probably not the hot case. The existing `BM_DecodeOnly100Tasks` measures only decoding. I'm turning it into `BM_DecodeAndSort100Tasks`, which adds the same newest-first `std::stable_sort` on `parseUtc(openedAt.value)` and passes the sorted vector to `DoNotOptimize`. Together with `BM_DecodeSortAndDerive100Tasks`, that separates what decoding plus sorting costs from what deriving adds.

Tests must show that the streaming path matches the tree path record by record. The inputs should include a decoy `result` nested under other keys and duplicate keys. They should also cover non-string or nested `value` and `display_value`, a 1.5 display value, an integer too large for 64-bit signed types, and unicode escapes. Very deep nesting, both at top level and inside a record, must throw `DecodingError` rather than crash.